Records that hold URLs, such as the launcher configuration and the updater trust record, cannot start out empty and be filled in later. That is because a URL value has no public empty state. Making that possible must not change how URL fields are read from JSON. A bad value should still be rejected with the same "expected an absolute URL" message.

I am making the default `Url` constructor public, documented as an empty value with href "". That lets `LauncherConfig` and `UpdaterTrust` be built field by field, and I am giving their members explicit `{}` initializers. The JSON codec for `url::Url` currently hands `read_parsed_string` a lambda with a deduced return type. The result is built with `transform_error` on the result of `Url::parse`, and the `ParseError` becomes a message string. Whether that still compiles as intended once `Url` is default-constructible probably needs a look. Either way, I would rather not rely on what `transform_error` requires of `Url`.

So I declare the lambda's return type as `std::expected<url::Url, std::string>`. It checks the parse result and returns `std::unexpected` with the same message text, or moves the parsed value out. Tests should pin down three things. A non-absolute string must produce exactly the existing wording, including the quoted input and `to_string` of the error. A valid URL must round-trip through `href()` on write. A default `Url` must have an empty href.